When the observation noise of the components is small, the expected log-likelihood Ell of a base component under a reduced component loses accuracy. Its expected quadratic form is computed as a difference of two nearly equal terms of size 1/r. The error grows like machine epsilon times the signal-to-noise ratio, reaching about 6e-3 at a noise scale of 1e-8. Because of this, the low-noise test checks Ell only down to 1e-4.

Ell should keep full relative accuracy along the whole noise axis, whether there are fewer or more pixels than states. The aggregate statistics should also be at least as accurate as they are now.

At present `ReducedConstants::derive` builds `M = C2'C2/r2` for each active reduced component. For each step it then forms `T_t = A2·foo_t`, `TMT`, `IMW = I − M W_t`, `K3 = M − M W_t M` and `trWM = tr(W_t M)`. `pairConstants` adds `C1'C1/r2`, `C2'C1/r2`, `C1'd/r2` and `C2'd/r2`, and forms `Gr` and `Tc` as `T` times `C2'C1/r2` and `C2'd/r2`. These are exactly the pieces the Woodbury form of the inverse innovation covariance needs. Every one of them carries 1/r. The quadratic form ends up as a large term minus a nearly equal large term, so at tiny r the cancellation eats the digits.

I will replace that form with one in which every term is non-negative. I take a thin QR of C2, with `C2 = U2 R2` and `k = min(n, m)`. The innovation covariance then splits into two orthogonal parts. One is `U2 (R2 P_t R2' + r I) U2'`. The other is `r (I − U2 U2')`. The inverse is the sum of the two inverses.

The first part is a small k×k matrix that is a sum of positive semi-definite terms, so I can take its Cholesky factor L directly. I store `L⁻¹` in `Xs`, `L⁻¹R2` in `Ys`, `Ys'Ys` in `K33` in place of the old `K3`, and `‖L⁻¹‖²` in `trKs` in place of `trWM`. The second part contributes only through C1's component outside U2's column space. That is `N1 = C1 − U2 U2'C1`, which enters as `G1 = N1'N1/r`. It is a genuine 1/r term: it is formed from a subtraction of O(1) quantities, not from a difference of 1/r terms.

A dense m×m inverse of the innovation covariance would be the obvious alternative. I reject it because it is as ill-conditioned as the matrix itself at small r.

The gain terms need the same care. The gain's rows lie in C2's column space, because `K_t = P R2' Sn⁻¹ U2'`. So `A2 K_t C1` equals `Gk_t U2'C1`, with `Gk_t = Gt_t U2`, and `Tc` equals `Gk_t U2'd`. Neither involves 1/r. For that I want `dtjsa_Q_Gt` and `dtjsa_Q_Pt` to be kept caches. The cache routine will fill them from the filter core's whitened factors rather than from `V_t C'/r`, which would amplify the rounding in V_t's unobserved part. That also lets the cache stop stashing P and G as scratch and drop `M` and `r` there.

The pair-work lanes follow the new form. `C1R2C1`, `C2R2C1`, `WC`, `B1`, `B2`, `C1R2d`, `C2R2d`, `u`, `uc`, `um` and `v` go. In their place come `G1`, `K11`, `K13`, `UC1`, `Zw`, `dU`, `fm`, `fr`, `wf`, `dres`, `res` and `N1`, sized n×n, k×n, k×1, m×1 and m×n as their roles need. The code that consumes these constants in the E-step and the Ell accumulation has to be rewritten against them. That is where `K11`, `K13`, `Zw` and the residual lanes get their meaning.

There are several edge cases to keep in view. When m < n, U2 is square, so N1 and `dres` are rounding-level and `G1` is numerically negligible. When m > n, they carry the weight-1/r part. I also include a reduced component equal to the base, which gives the smallest innovations. If the k×k matrix ever fails its Cholesky factorisation, I raise an error that names the component, the step and r rather than continue with a wrong Ell.

For tests, the existing noise-axis test should tighten to Ell within 1e-12 at every scale and aggregates within 1e-8. A new test compares Ell against a long-double dense evaluation with relative tolerance 1e-10. It covers n=4, m=2 and n=3, m=5, both with the reduced component equal to the base and with a different one, at scales from 1 down to 1e-8.